The value-to-pixel and pixel-to-value mapping routines each work out, on their own, where a scale's ends lie in its mapping space: the raw min and max for a linear scale, or their base-10 logarithms for a log scale. Having this logic written twice invites the two directions to drift apart, so that a value mapped to a pixel and back no longer lands where it started. The ends should be derived in one shared place, with no change to what either routine outputs for linear or log scales.

Right now MapValuesToPixels branches on kScaleLog and sets origin to log10(min) or min, then divides the pixel span by the distance to the far end. MapPixelsToValues does the same log-or-linear choice again with its own pair of ternaries for a and b, then computes a step as (b - a) over the pixel span. The two computations match today, but only by hand. Any later fix to one, such as how log ends are taken, would have to be repeated in the other, or the two directions would stop being inverses.

I want a small helper near Mapped and SpanOrigin that takes the ScaleRec and writes both ends in mapping space. Then each routine gets its ends from that helper and keeps its own arithmetic: k is the pixel span over (end - origin), and step is (b - a) over the pixel span. I could try to reuse SpanOrigin, but I'd have to confirm its span is exactly end minus origin with the same sign. Returning the two ends fits both callers directly and leaves nothing to confirm. The local log flag stays in both routines, since the per-element loops probably still need it to take the log of each value or to raise 10 to the result.

Degenerate scales behave as before. With min equal to max, MapValuesToPixels still divides by zero, while MapPixelsToValues gets a step of zero. A non-positive min or max on a log scale still yields NaN or negative infinity. Nothing outside these two routines needs to change. A test should map known values to pixels and back on both a linear and a log scale and check the round trip. It should also check that the pixel outputs match the values computed before the refactor.